When a run fetches remote files and then archives them as ZIP, the copies are only packed once the fetch is done and the build begins. Until then the processors sit idle while the network works, and afterwards the network sits idle while every fetched file is compressed (and encrypted, with a password). With many fetched files this roughly adds the two times together. The ZIP writer should start packing fetched copies while the rest are still arriving, so the build at the end finds most of them already done. Memory use must stay bounded, and a stopped or failed run must leave nothing running.

Today the ZIP writer's build does everything in one go. It takes FilesList, checks it together with FilesAfterList in CheckList, opens the output, and creates the key supply if there is a password. Only then does it start a ZipPackingPipeline over the whole list, and only when more than one thread packs. The fetch fills FilesAfterList, but none of that work begins until the fetch has finished. Meanwhile the run sets PackLevel, NoCompressList, Threads, Password and KeyMemo late, inside PackWithZip, so nothing is known early enough to pack ahead.

My plan is to give the writer three calls. One starts packing ahead, one feeds it a path as the fetch lists each copy, and one drops whatever was packed ahead. The pipeline needs a fed mode that receives paths one at a time under fixed limits instead of taking a complete file vector. The limits are 48 MiB of blocks, 4 096 files and 16 384 paths not yet opened. Anything beyond the limits is simply packed by the build as usual, so it costs no extra memory. With one thread nothing is started. The writer holds the pipeline and its key supply itself, keys first so they outlive the threads. When the build starts, it takes both over, ends the feed, and runs its own pipeline only over the part of the list before FilesAfterList. A new TakeNext then reads each file from the build's own pipeline, from what was packed ahead, or directly.

Because packing ahead reads the options as they are when it starts, the run has to set them before the fetch. I am moving them into a SetZipPackingOptions step called early in RunArchive for non-7z archivers. The run also needs a scope-exit guard that drops what was packed ahead and clears KeyMemo, so the threads stop before the password is wiped, whatever way the run ends. The pipeline's stop must also wake a thread that is waiting for the next fed path.

Edge cases to cover: a fetched copy that CheckList rejects or excludes, which was still packed ahead; files arriving in a different order than FilesAfterList; a stop in the middle of the fetch; and restarting packing ahead, which drops the previous one. Tests should check that the archive matches one built without packing ahead, with a password and without. They should also check a fetch that overflows the limits, and that dropping leaves no running threads.